Places found through search keep only their name, region, country, coordinates and time zone. The administrative areas the geocoding service reports, such as the state and the district, are thrown away. Code that must match a place to the areas named in a warning, probably the MeteoAlarm feed, which names districts, cannot tell where a searched place lies. The places file should keep these areas. A place saved by an older version without them should be looked up once more to fill them in, and never again. A file whose areas are not a list of names should be refused with a clear line, like other damaged entries.

Today `placeFromResult` reads `admin1` and the country name from a geocoding result only to build the `region` text. `admin2`, `admin3` and `admin4` are dropped. `loadPlaces` checks each entry's text fields and coordinates, `savePlacesLocked` writes link, name, region, country, latitude, longitude and an optional time zone, and `rememberPlaces` counts an entry as changed only when its name, region, country or time zone differ. Once a link is in `m_places`, `resolve` answers from it without asking the service. So a place that was cached stays without areas for good, and nothing can place it in a district.

I will collect the areas in order from `admin1` through `admin4`, pass each through `plainName`, and skip any that are empty. That gives a short list from broad to narrow, for example "Florida" then "Broward County". The list goes into the places file under `areas`. When `loadPlaces` reads it back, every element must be a string. If the value is not an array, or holds anything other than strings, the entry is refused with "an entry's areas are not a list of names". That refusal is counted and reported the same way as the other refusals, so the rest of the file still loads.

The hard part is telling an old entry apart from a place that simply has no areas. If a missing key counted as an empty list, old caches would never gain areas. If an empty list triggered a lookup, a place the service gives no areas for would be asked about on every start. So I will keep a separate `areasKnown` flag. It is set whenever the key is present, even with an empty array. `savePlacesLocked` writes `areas` only when the flag is set. A place fresh from search always has it set, so it is saved with its list, possibly `[]`. `resolve` then has to treat a kept place without known areas as needing one more `/v1/get`. I still need to check exactly how that branch hands back the cached coordinates and time zone while the lookup runs.

`rememberPlaces` must now also count a difference in `areas` or in `areasKnown` as a change. Otherwise the refreshed place would replace the old one in memory but the file would never be rewritten, and the next start would ask again. Gazetteer places do not come through the geocoding service. For those, `resolve` copies `aliases` from the gazetteer entry, so other names for a town travel with it too.

The tests should pin down the whole cycle. First, write a places file with a Zürich entry that has no `areas` and serve a fixture with `admin2` "Bezirk Zürich". Two answers for that link must cost exactly one `/v1/get`. After that the file must hold `["Zurich", "Bezirk Zürich"]`, and a fresh service answering again must still leave the count at one.

In the search-details test, Hollywood gains `admin2` so the saved entry shows `["Florida", "Broward County"]`, and the place with nothing beyond its name must save `[]`, not omit the key. The refusal table gets a case where `areas` is a single name, which should refuse one entry and still keep Sydney. The shared Sydney entry gains an `areas` list so it looks like a current file.